A single line fault in a download can still turn into readings or into wrong stream facts. The decoder decides whether packets are framed only from the stream's first four bytes, so noise there switches off the frame check for every packet. When a packet number breaks the sequence, the walk stops there, so the later packets never help decide whether checksums apply, and the result still reports the stream as numbered with the first packet's total. The decoder should withstand any one flipped bit, lost byte or added byte and keep only the whole, sound packets before the damage.

Today `survey` sets `framed` only when the first four bytes equal `FrameHead`. If the fault lands in those bytes, the stream counts as unframed, and no packet is held to its head and tail. That is the weak point for a damaged first packet. The same walk handles a number out of sequence by setting `stop` to `StreamFault::OutOfSequence`, saving the carried number and total, and breaking. `Decode` then copies `s.numbered` and `s.total` into the result as they are.

The break causes two problems. First, the checksum vote behind `result.checksummed` (passed ≥ 1 and either passed > failed or failed == 1) only sees the packets before the break. A short prefix can make the vote go either way by chance, when the packets after the break would have settled whether this logger follows the frames' rule. Second, a stream whose numbering broke still reports `numbered` true and `packetTotal` equal to the first packet's total. Once the numbers break, that total cannot be trusted either.

For framing, I'll move the decision into a helper that also accepts the tail in the last four bytes, or the eight-byte boundary of one packet's tail followed by the next packet's head anywhere in the stream. A logger that frames one packet frames all of them, so any one of these signs is enough, and a single fault cannot erase all of them. The search could in theory match inside record data from an unframed logger. That takes eight specific bytes in a row, which seems unlikely, but I'll keep the risk in mind. The other option, guessing framing from each packet separately, would let noise choose the rule packet by packet, so I'm not doing that.

For sequence, I'll record `firstOutOfSequence` (the first one only, together with its carried number and total) and keep walking, so the later packets still count toward passed and failed. `Decode` then sets `numbered` only when nothing broke, and sets `packetTotal` to 0 otherwise. Out of sequence becomes one more candidate in `consider`, placed after damaged and invalid date and before the empty packet. Because `consider` keeps the smallest packet and, on a tie, the first one considered, a packet that fails its checksum, where the checksums count, is reported as damaged rather than out of sequence. That fits, since a damaged packet's odd number is the damage's own doing. The other faults that set `stop` still end the walk as before. The comment on the fault order needs updating to name the new candidate.

Edge cases to keep in mind. A broken number in packet 2 no longer hides packets 3 and 4 from the checksum vote. A stream of fewer than four bytes is never framed. The carried number and total must come from the first break, not the last. The fault's packet is still the smallest index among all candidates.

For tests, the existing numbering cases should now expect `numbered` false and total 0, still with `OutOfSequence` at packet 2 and the same carried values. The main test should build four good numbered packets and then try every single bit flip, lost byte and added byte at every position. For each, the records taken must be a whole-packet prefix of the reference, matching in time stamps and values. A result with no fault is allowed only when the damage hit a packet's first four bytes. Any other fault must keep no records from the damaged packet or the packets after it.